The main window has several rough edges. It opens at its small size hint, so because the tabs scroll, a tab is never shown whole. The "Release" label has its own hard-coded release number. The About box builds its own text, including a licence line kept in this file, so the version can drift between places. The keyboard-shortcuts help describes a Ctrl+E edit key that no longer fits the pin editor's Ctrl+Shift+E. Closing the window during a job silently does nothing. The window should open large enough to show a tab, show the version from one source, describe the real keys, and stop a running job when the user tries to close.

Today the constructor builds the window and hooks the session but never sets a size, so the window takes its size hint. Every tab sits inside a scroll area (scrolled() wraps each page), and that hint is small, so the user starts with a cramped view and has to resize by hand. I'll resize once, right after hookSession(), to 1280 by 800. I'll bound that by the available geometry of the window's screen so it never opens bigger than the desktop. screen() may return null, so the resize only happens when it doesn't; otherwise the window keeps its hint.

The version text lives in two places. buildWindow() builds the PressLabel named "Release" from the literal "Release 3.0.1". showAbout() joins the string "VornConfig " VORN_VERSION with a fixed description and kLicence, a file-local constant. I'd rather not keep a third copy of that wording here. So I'll include VornVersion.h and build the label as "Release " followed by kVersion. showAbout() will just pass AboutText() to the prompter with Icon::Information. Both names probably come from that header, so whatever else shows the version reads the same text. I still need to check that the header really provides both. kLicence then has no users and goes away.

The shortcuts text in showShortcuts() still says Ctrl+E or the context menu opens the edit dialog. The pin editor now uses Ctrl+Shift+E in a pin, aspect or step box, and F2 in a parameter box now comes from a key filter. A plain QShortcut never saw F2 because the text box claims it first. I'll reword that paragraph to name Ctrl+Shift+E and keep the sentences on F2, Test and the sliders. The wrapping has to stay readable in a message box.

closeEvent() currently ignores the close whenever inTick_ is set, a job is running, or settleUnsavedEdits() refuses. To the user, the close button just fails with no feedback. I'll split the check. While inTick_ or jobs_.running(), it calls jobs_.stop(), ignores the event and returns, so the window stays and the job ends through its normal stop path. The user can close again once it has finished. Only when nothing is running does it ask about unsaved edits. One thing needs a look: when inTick_ is set but jobs_.running() is false, stop() still gets called. I expect that does nothing harmful, but I'll confirm what stop() does when idle. I also won't close the window automatically after the stop, because the job may still write the model back and unsaved edits would then need asking about.

Nothing else in this file depends on the removed constant or literal. The shortcut itself and the F2 handling belong in the pin editor. The Read All and Write All status texts are separate work going in alongside this.

For tests, I want several things pinned down. The Release label should read "Release " plus the version constant. The About message passed to the prompter should equal AboutText(). Closing while a job runs should leave the window visible and end the job, with no unsaved-edits prompt. A close with nothing running should still go through the unsaved-edits question. The opening size is hard to assert across screens, but a check that it never exceeds the available geometry would be cheap.